The enemies' bubble picture is decoded once into a function-level static and kept for the whole run. The enemy texture code also repeats, line for line, the upload steps the loading tables use. The picture should belong to the enemy fleet, and every texture should go up the same way.

Today `bubblePicture()` in the enemy drawing code holds a function-static `TexturePixels`, decoded on the first enemy's drawing and freed only when the process exits. `makeBubbleTexture()` then repeats the bind, linear filters, unpack alignment and `glTexImage2D` that `uploadGroup` and `replaceTexture` also each write out. The hidden static ties the picture's lifetime to the process rather than to anything that owns enemies. The triple copy of the upload steps can drift.

I'll give `EnemyFleet` a `bubblePicture` member. `draw()` fills it when it is still empty and there are enemies. `Enemy::trailTexture` will take the picture as a parameter, so the header only needs a forward declaration of `TexturePixels`. I'll share one upload routine from the loading code and export `uploadTexture` for file-described pictures. The visible behaviour should stay the same: the file is read at most once per fleet, and only after an enemy exists. A check worth having is that spawning more enemies does not read the file again, and that each trail texture still uses GL_RGB or GL_BGR following `declaredRgb`.